The main window's twelve command buttons are reached by bare indices and object names such as "but5" or button(3). Nothing ties these to the command they stand for. The window also decides what to do from a button's current caption, which changes to ＯＫ or 戻る while a panel is open. This makes the window code and its tests hard to read and easy to get wrong. Commands should be named and addressed by what they do, in the code and in the tests. A caption should only be what a button shows, and the window should track which panel covers the home view.

Today the main window keeps its buttons in a twelve-slot array. Its public surface is command(int index) and button(int i). Local constants such as Rest = 6, Train = 4, Pet = 10, Quit = 11 and NextWeek = 5 cover some of the indices. The tests click "but5" or "but7" and check button(11) or button(4), with comments like 休養 or 次週 to explain which is which. The header comment says the buttons "act by their caption". A button's text flips between its own caption and ＯＫ or 戻る while a panel is open, so the same slot means different things depending on a string. That is the real fragility. Magic numbers and caption-driven dispatch hide which panel is up.

I'm introducing a Command enumeration in button order, Champions through Quit, with CommandCount as 12. I'm also adding an OpenPanel state the window keeps in panel_ and exposes through openPanel(). I could extend the existing scattered constants, but they cover only five commands and say nothing about the open panel. The enum keeps the object names "but0".."but11" intact, because the order matches, so anything still finding buttons by name keeps working. The caption, key and position tables become CommandCount-sized and stay indexed in command order. A small at() helper and a private but(Command) accessor avoid casting everywhere. openCatList(int, bool) goes away in favour of openPanelFor(Command), which covers every panel-opening command.

The edge cases sit where captions used to decide things. The Registration, Training, cat-list and Champions buttons close their own panel when clicked again. The results and awards panels are closed by the week, not by a command. Resting must keep Training disabled even after Champions is opened and closed. The tracked panel state has to survive that round trip instead of re-deriving enablement from text.

The other tests need updating too. They should click Command::NextWeek, Command::Rest and Command::Newspaper and query button(Command::Quit) and the like. The loop that checks every button is disabled while the week runs goes over CommandCount, and TopicWindow's reporter constant is now spelled Reporter. The tests should pin down three things. A command's button shows ＯＫ while its panel is open and its caption again after. Quit is disabled while a panel is open. Training stays off across a Champions round trip while resting.